The game controller is only a public interface so far. It has the window events and a few queries, but nowhere to keep the board, whose turn it is, the game record or the selection. So the game cannot be played through it.

The computer's search also answers asynchronously. Its answer must not land on a controller that has been destroyed. It must not apply to a game that has since been restarted, loaded or taken back.

Wanted is a controller that:
- holds the whole game state itself;
- drops stale computer answers;
- cannot be copied by accident;
- lets tests see the piece sprites and the "thinking" status text.

Right now the header declares the constructor, the board and menu events, and queries such as SelectedSquare, ThinkTimeLimit and PieceSpriteCount. Nothing sits behind them. ThinkTimeForLevel is documented only for levels 1..4. The implementation I am writing returns 20, 200, 800 or 2000 for those levels and 0 for anything else, so the comment should say that 0 means no level was chosen.

The state has to live in the controller. That means the board, an int side-to-move (nonzero for Red) with a small mapping to the Side the rules expect, the selected square, flags for a gliding piece and a finished game, the ply count, a history of boards for take-back, and the move list text. Everything pictorial I hand to a BoardView member built from the same ports, so the controller only decides and the view only draws. The move list member is spelled with a fully qualified type name; that is harmless. PieceSprites simply forwards the view's list, so tests can check sprites against the board.

The tricky part is the Thinker. Its answer comes back later through a callback. A plain "thinking" bool is not enough, because a new game or a take-back can cancel one think and start another before the old answer arrives. The old answer would then be played on the wrong position. So every think gets a new 64-bit serial, and OnThinkDone drops any answer whose serial is not the current one. As a second guard, IsPlayableMove checks the move against the board before playing it.

The callback also captures this. So the destructor cancels any running think, and copy construction and assignment are deleted: a copy would share the reference ports and could receive the other object's answer. The status text shown while thinking becomes a named constant so tests can compare against it. The header needs cstdint for the serial and string_view for that text.

One edge case: StartGlide returns 0 when no sprite stands on the source square. PlayMove must then finish the move at once instead of waiting for a glide-end event that will never come.

Tests should pin down:
- an answer arriving after a new game or take-back is ignored;
- destroying the controller mid-think cancels the think;
- ThinkTimeForLevel gives 0 outside 1..4;
- the sprite list matches the board after loading a position.